When the database server dies while pooled attachments sit idle, each later call still "connects" by taking a kept attachment. Each then fails at its first transaction and cannot open a new attachment. Today every such call logs the outage afresh, because the unproven take of a kept attachment counts as a successful connection and resets the failure run. The outage should be logged once for the whole run of failing calls, as it is when Conectar itself fails repeatedly. A test should pin this down.

In TMetodosZB::Conectar the path that takes a pooled attachment with Take::Unproven does no round trip, because the first transaction proves the attachment. It still calls connectFailures().succeeded() right away. When the server is gone, that take works, and the failure tracker is told the connection succeeded. Then firstRoundTrip finds the attachment broken, tries a fresh one, fails, and calls connectFailed. The next call repeats the whole cycle. Each success resets the run, so each call starts a new run and logs it again instead of the outage being reported once.

The fix is to count success only once it is real. In Conectar, succeeded() should run only when the attachment is not unproven. In firstRoundTrip it should run after firstUse returns, and also after the connection-lost fallback has opened a replacement and before the round trip is retried. I am keeping succeeded() tied to proof of the connection, not suppressing logging somewhere else. That way a genuinely recovered server still closes the run, and a proven attachment behaves as before. A non-connection db::Error is rethrown before succeeded() and says nothing about connectivity, so it leaves the run untouched.

The test goes through the server by name (Tipo 0, Servidor at the local port), so attachments are really opened. It opens three, runs a transaction on each, and releases them, then checks that three are idle. It kills the server by its pid file and drops the holder attachment. After that, three calls each get Conectar true and a throwing trans. The log should hold exactly two lines, the first being "Error de Conexion BD," plus the database stem, and the pool should end empty. At the end the test restarts the server with the fbserver script so later tests run normally.